Scanning a backup through working copies is slower than it needs to be. The carver first reads every database and log in full, and only then do the contact and message steps begin, one after another. I want the carving to overlap the existing-record steps so a scan finishes sooner. The front end must not be able to tell the difference: the same records, counts, progress values, warnings and log lines, in the same order as today. A stop must still end the whole scan. Scans in place keep running their steps one at a time, and there should be a switch to get that sequential behaviour for working-copy scans as well.

Today `ScanIOSBackUpFilehand` makes a working folder unless `scanInPlace_` is set. It calls `carveOriginalDatabases(folder)` so the carver maps the databases and their logs before any step commits them. After that the four steps run in turn, and each is skipped once a stop is asked for. The carving has to finish before the existing-contact step can start, because the contact step commits the address book copy. Running the carver beside the steps on that same folder would let it see bytes that are already committed.

The way around this is that a working copy is only a copy. The backup's own files hold the same original bytes, and nothing writes to them. So I need to know, for each copy, which backup file it came from. I'll add an overload of `copyDatabasesInto` that collects the `CopyRequest` of each successful copy, and an overload of `prepareWorkingFolder` that passes that list up. Then a second `carveOriginalDatabases` takes the list and maps each source by its destination name. The log and journal are looked up as the database's name with "-wal" and "-journal" appended, matching how the copies are laid out.

The deleted-record steps do carve the committed copies, so each one has to wait for its existing-record step. A small gate with a mutex and condition variable covers this. The worker moves it to "contacts read" and then "messages read", and the carving thread waits on each stage. The gate also orders the carving thread's reads of `contactsReadFailed_` and `contactArray`. If the carving thread posted records directly, the notifications would interleave with the worker's and the order would change. Instead the carving goes into a deferred sink per step, along with the log lines captured on that thread, probably through `LogCapture`. Once both threads are done, the worker replays them in the usual sequence: the original-carve lines, then for contacts either `skipDelContacts` or the lines, records and `finishDelContacts`, then the same for messages. To make this possible, `scanDelContactThread` and `scanDelMessageThread` split into carve, finish and skip parts. The carve parts take a `RecordSink&` and return whether the database was found. A missing database then ends the step without a count or progress, exactly as before.

There are several edge cases. If a stop arrives, the carving thread skips the work it has not started, and the worker drops anything already carved, just as the sequential loop would skip those steps. If the messages read fails, the carving thread still carves the messages, but that carving is thrown away and the skip warning is posted instead. An exception on the carving thread is stored and rethrown on the worker after the join, so it surfaces where it would have before. An exception on the worker must not leave the carving thread stuck on the gate or unjoined, so a scoped joiner pushes the gate to its last stage and joins on every exit path.

I'll keep the sequential path for scans in place, for a working-copy scan whose folder could not be made, and when the new setter turns the overlap off. The header needs the new private methods, and it needs the working-folder header in place of the forward declaration, since `CopyRequest` appears in the signatures.

A test should scan the same generated backup twice, once with the overlap and once sequentially, and compare everything. That means every posted notification with its record's fields, provenance and progress value, plus the log with debug lines enabled, the warnings, and the final lists. It should also check that a stop during the scan ends both threads.